The info panel does not behave like a modal page. While it is up, the panels underneath can still take input. Only a few of its items close it. Clicking elsewhere on the page or its border, or pressing Escape, Return or Space, does nothing. It should hold input while shown and close on any of these. The two link items should still open the address. When it closes, whatever modal panel was up before should be in charge again.

Right now `onItem` hides the panel only for items 1, 2 and 5. Items 3 and 4 open the address from `jlIntl.message(26)`, and every other item falls through to nothing. Nothing sets `QXScreen.modalPanel`, so the screen probably keeps sending events to panels below. Clicks and keys that land on the panel outside an item are ignored, so on the song browser the BACK control shown in `beforeShow` is the only obvious way out.

I'll make the panel claim `QXScreen.modalPanel = kEntry` in `beforeShow` and remember the modal it covers. If `beforeShow` runs again while it is already modal, that remembered value must be kept rather than overwritten with itself. In a new `afterHide` I'll put the old modal back, but only if the modal is still ours, so that a panel opened on top is not clobbered. A single `close()` routes every exit through `QXScreen.hide(kEntry)`. `onItem` keeps the link cases and closes on everything else. `onClick` and `onDoubleClick` close too. `onKey` closes on key-down only, for Escape (27), Return or Space, so a key-up after opening doesn't dismiss it at once. The header needs these hooks and a `coveredModal` member starting at -1. I still need to check that the panel base class actually calls them. Tests should cover: the modal being restored after hide; each key closing the panel; a key-up not closing it; and the link items leaving it open.